A database file in the delivered three-table format has no outputs table and may also lack its run log. When it sits in a folder the program cannot write, the plan lists and the playing queue fail to load, and bells do not ring. Reading should not depend on writing. Such a file should load its plans with the default output and ring them, and any missing optional side table should show as empty.

Today the header declares PlanSelectWithOutput, which returns only the select head with a left join on tb_PlanOutput. Its callers, PlanLists::ReloadPlanTable and PlanRunner::LoadPlayingQueue, append their own where/order clause and call QueryTable themselves. When the file has no tb_PlanOutput, the join fails outright. The program cannot rely on creating the table, because the folder may be immutable. I am replacing the head-only function with QueryPlans(store, whereAndOrder, params), which runs the joined query. If SqliteError::IsMissingTable reports that tb_PlanOutput is missing, it reruns a plain select over tb_Plan with empty output columns, so every plan takes the default output. Any other error is rethrown. Keeping the fallback in one place is better than repeating try/catch at each caller.

ReloadSide gets the same treatment: a missing side table clears the rows. The holidays table is the exception and still throws. The old RunLogTableMissing store-fault case is dropped. A parameterised test should pin that the day and once tables each load a row, that the status text matches, that no message box shows, and that both bells open. It should cover an immutable folder too, skipping when chattr +i is not possible.